The preview can only draw a program made of a vertex and a fragment shader. A fragment shader on its own, the usual live-coding setup that paints the whole window from gl_FragCoord and a resolution uniform, cannot be previewed at all. A program with a geometry stage cannot be previewed either. The preview should fill the view with a lone fragment shader whatever its GLSL version, modern or legacy. It should feed the shader any inputs the fragment shader declares, and link a geometry shader between the other two stages when there is one. That way these common kinds of shaders can be seen as they run.

Today `PreviewRenderer::buildProgram` takes exactly a vertex and a fragment source. It compiles the two, attaches both, links, and deletes them. It caches on the pair: a repeat call with the same bytes returns the stored program or error. `render` then draws `mesh_`, built from `scene.mesh`, with matrices from `matricesFor`. Those matrices are identity only for the quad. So a scene without a vertex shader has no way through. A geometry stage has nowhere to go, because the program gets only two shaders attached.

I am widening `buildProgram` to take the whole `PreviewScene`. The scene now carries `geometrySource` and a `fragmentOnly` flag. The cache key has to grow with it. If the geometry source or the flag changes, the program must rebuild even when the vertex and fragment bytes are identical. Turning fragment-only on reuses the same fragment but a different vertex stage. I compare and assign the four fields through `std::tie`, so the key and the stored copy cannot drift apart. The header gains `programGeometry_` and `programFragmentOnly_` to match.

For the vertex stage in fragment-only mode, I take it from `builtInVertexFor(context_->core(), scene.fragmentSource)`. It reads the fragment shader to pick a GLSL dialect and to write whatever inputs the fragment declares. A test covers a `flat in int` and a `vec2 uv`, which it expects to come out as zero. A fixed vertex source would break one GLSL version or the other. Before GLSL 1.30 that stage names its corner attribute `tessory_corner`. I add that name to `kNamedAttributes` as a Position, so the existing attribute binding feeds it the full-screen mesh's positions with no special case.

Compiling becomes a vector of shaders. The geometry shader is appended only when its source is non-empty, and the attach and delete loops run over that vector, so the error and cleanup paths stay uniform. Drawing uses a `fullScreen_` mesh, made once from `fullScreenTriangle()`, in place of `mesh_` whenever the scene is fragment-only. I skip rebuilding `mesh_` in that case, since the mesh choice does not apply. `matricesFor` returns identity matrices for fragment-only scenes as it already does for the quad. Any matrix uniforms a fragment shader reads then stay neutral, and the sphere's perspective cannot leak in.

Edge cases: the chosen mesh must be ignored, so the test picks Sphere on purpose. The view is non-square, 64 by 32, to check that the full-screen triangle covers every pixel and that gl_FragCoord over the resolution uniform spans 0 to 1 both ways. The background blue must appear nowhere. The panel side also changes. It supplies a program with a geometry source and the fragment-only flag, disables the mesh choice for fragment-only programs, and refuses Vulkan programs. Those changes belong to that file, not this one.

Tests should pin down three things. A lone fragment shader fills the view with the expected gradient, both as `#version 330` with an `out` variable and as legacy `gl_FragColor` code. Declared varyings reach the fragment shader from the built-in stage. A geometry shader is really linked between the stages: its colour shows up, and its scaling halves the quad so that the corners stay black.